Several distortion effects still do nothing. In particular, 26 fisheye effect, 32 pinch and 39 ring on the water have their warp primitives ready, but no recipe turns their panel settings into a call to those primitives. They stay on the list of effects that are still waiting. Each should now read its panel and drive its warp, with the same arguments and alpha handling as the rest of the distortion family. That way a user who picks fisheye, pinch or ring on the water gets a warped picture instead of nothing.

The lens-and-twist recipe file registers only effects 27..30, 36 and 37 in kRecipes. Each one reads the panel through a Panel view, picks an alpha mode and calls one primitive. The distortote ones pass pv.list(LensShapeList) and a signed division built by signedBy. The waiting list elsewhere still names FisheyeMap, PinchLens and RippleRings against 26, 32 and 39, so these effects have no recipe. They belong with the lenses rather than with the waves-and-folds file, which is taking 54 and 56.

Fisheye bulges the whole picture, and its "opaque areas only" option leaves the corners outside the lens see-through. So it needs UseAlpha rather than UseSourceAlpha. FisheyeMap takes a dose and a single packed integer rather than separate flags. I put the opaque-areas tick at bit 30 and the FisheyeProjectionList index in the low bits. The shift and OR are done in uint32_t before the cast to int32_t so that the bit shift stays in unsigned arithmetic. Pinch and ring on the water keep the source alpha. PinchLens takes size, aspect ratio, multiplier, waveforms and the lens shape, then two trailing zeros. RippleRings takes size, aspect ratio, dose, division and waveforms, then the RippleDirectionList index before the LensShapeList index. That order is easy to swap, so it needs care. The multiplier may be negative, and it passes through unchanged with no signedBy trick.

The kRecipes table stays sorted by effect number, with 26 first, 32 between 30 and 36, and 39 last. The header comment has to list 26..30, 32, 36, 37 and 39, and the three warp headers get included. The waiting list should drop these three entries along with 54 and 56, which are handled alongside in the waves file.

The test should pin the packed fisheye value exactly. With the tick set and projection 2, FisheyeMap should get 0x40000002 together with the dose and UseAlpha. For pinch it should check the seven arguments in order, including a negative multiplier and the two zeros. For ring on the water it should check that the direction index comes before the shape index, using distinct values such as 1 and 3 so a swap would show. Pinch and ring on the water should both be checked for source alpha.